In the municipal tax bill copy printer, the statement that works out where the "whose copy" caption goes is wrapped in a way the project's formatter would not produce. It runs past the column limit. The code should match the formatter's output so format checks pass and reviews stay free of layout noise. Behaviour must not change.

In PrintMunicipalBillCopy, yk is declared with the initializer pushed onto its own line. That continuation line, the WholeTwips of a std::max over delinquencyEnd + kCloserTitleGap and a std::min of delinquencyEnd + kTitleGap against y0 + kCopyHeight - kTitleHeight, is too long for the column limit. The formatter's preferred shape keeps WholeTwips( on the declaration line and breaks after the first std::max argument, aligning the std::min call under it. The neighbouring files are being brought into formatter shape in the same way, joining short wrapped lines and re-wrapping long ones, so this is the same sort of fix.

I am only re-wrapping. The tokens and the order of the arguments stay exactly as they are, so yk and the caption choice against s.pageHeight() / 2 are unaffected. I don't hand-tune the break. I take whatever the formatter emits, so a later format run leaves it alone. No test needs to change for this statement. The existing layout and overlap tests should pass unchanged, and a clean format check on this file is what confirms the fix.